Today JfxReadImage requires the caller to pass back the properties record it got from JfxGetProperties, so the read can reject a file that changed in between. That is awkward for plain C callers and bindings that only hold a path and a buffer sized from bufferSize. We want a two-argument JfxReadImage(path, buffer) that still refuses, with the buffer untouched, any file that no longer matches what the caller sized the buffer for. We also want a separately named read for callers who prefer to pass the expected properties explicitly. Callers should not have to do any set-up first.

Right now JfxReadImage takes path, buffer and a const JfxProperties* expected. It decodes only when the header gives exactly expected's width, height, channels and bufferSize. Otherwise it returns JFX_ERR_CHANGED (-7) without touching the buffer. The library keeps nothing between calls. That is why the caller has to hand the expected record back: nothing else lets the read know how big the buffer is. A two-argument read therefore needs another source for that size. The only honest one is the answer JfxGetProperties gave earlier, and that means keeping state.

I'll keep a per-thread record of the last successful JfxGetProperties: the path bytes plus the properties, stored as _Thread_local, so no locking or set-up is needed. The existing header reader becomes an internal JfxReadProperties. The public JfxGetProperties reads the header first, then clears the record's valid flag on every call and records only on success, so a failure also forgets the previous answer. The path is stored in a PATH_MAX array. A path that doesn't fit is simply not recorded; I expect such a path could not have been opened anyway, but that is worth confirming. Lookup is an exact strcmp, so "a.jpg" and "./a.jpg" are different paths. I won't try to canonicalise, because that would add its own failure modes. When there is no matching record (no prior call, a different path, a failed call, or a call on another thread), the read returns -7, since the buffer size is unknown. A file without a readable header still gives -2 first. JfxMatchesExpected has to accept a NULL expected and treat it as a mismatch.

The old behaviour stays available as JfxReadImageChecked(path, buffer, expected), which ignores the record completely. The Qt bridge loader, the fuzzer, the benchmark and the bridge header comment already hold properties, so they move to the Checked name. Other callers of JfxReadImage in the project still need a look. While I'm in the source I'll add static asserts on JfxProperties: 28 bytes, with fields at 4-byte offsets in the documented order. Bindings depend on that layout. The header's opening comment has to stop saying nothing is kept between calls.

Tests should cover these cases. A GetProperties then ReadImage on the same path succeeds. ReadImage with no prior call gives -7 and leaves a sentinel-filled buffer untouched. A failed GetProperties after a good one makes the next read give -7. A different spelling of the same file gives -7. A record made on another thread does not count. Replacing the file with a different size between the calls gives -7. A headerless file gives -2. JfxReadImageChecked keeps the old semantics, including -2 for null arguments.